Several things in the articles view don't behave as a merchant expects. A code, subtitle or price typed into the detail fields doesn't show in the list at once. An article pasted into an empty department shows the blank row the paste added instead of what was stored. A code that is too long, typed into the grid, is reported as if it were a bad price. Other refused values don't say which field failed. Prices in the list ignore the shop's decimals and notation. The list, the details and the messages should agree with what is stored, and each message should name the field at fault.

The test for the articles view covers little today. It checks that the details follow the grid's current row, that a bad price typed into the grid or pasted into the fields gets the expected messages, and that the variant names are shown. It also takes screenshots of the demo shop. The tests of the grid and the fields repeat the same three lines to open the window, select the "kArticoli" tab and fetch the view. I'll put those in a small helper that returns nullptr when the window fails to open, so each test stays short. I'll add a second helper that types into a detail field and leaves it with Tab.

The gaps are all about the list and the details drifting apart, and about refusals being misnamed. When the binder writes a detail field, the grid's model must be told about that row. Otherwise the list shows the old value until something else repaints or reloads it. So I won't just compare cell text, which could pass by accident. I'll spy on dataChanged and require a signal that covers the written row and column. I'll also check that the first row is untouched. The cases are code, subtitle and price, and price checks the column mapping because field 4 shows in grid column 3. A related case is an empty department: add an article with the command, then write title and price. The grid has to reflect both, with exactly two change signals and the price formatted "3,50".

Pasting is the harder case. The paste adds an empty row and then writes the copied values into it through the recordset, not through the fields. The details must show the row as stored: code, title, price "12,5", the variant name "Taglia" and the picture frame visible. The "- immagine0" command must be enabled, and no pending edit may remain to write the blank values back. The binder side of this seems to need a notice when a row is written, so the fields can reload when other code did the writing. I'll still need to confirm how the view listens for that.

For refusals, the price messages should apply only to price and offer price. A code longer than its limit in the grid must name "Codice" and "50 caratteri" and never mention the price, and the stored code must stay "A1-1". A weight pasted as text and a write blocked by a trigger ("disco pieno") both need a message that names the field, says it goes back to the stored value, and shows as a warning. When the database names no field, the message has to fall back to the field being written. After moving away and back, the field must show its old text again. The weight field filters typed keys, so I'll paste with Shift+Insert, which the test comment says gets through where Ctrl+V is discarded.

The list's price column should follow the settings "decimali1" and "notazione". I'll cover Italian notation with and without decimals and English notation, and expect "1.234,50", "1.235" and "1,234.50". The edit role must stay in the merchant's notation, "1234,5", and the price should be right-aligned while the title stays left-aligned. I'll save a screenshot for each case.

I'll take the demo shop screenshots out of this file, along with the ProgramFolder and departments-view includes they needed. They are about the first start, not about articles, and probably belong in a test of their own, which I still need to check for. The new tests need includes for the command ids, the picture frame, the test-file writer, the clipboard and QSignalSpy.